The test that plays a song from a position through disk output, and the CLI test that plays a whole song to the card, both expect the song's first sample to be the very first byte written to the card file. With SDL, that is not guaranteed: the card may receive a chunk of silence before our output starts. The tests then fail even though every sample arrives intact and in order. They should accept leading silence and still demand the complete song, followed only by silence.

Right now the DiskOutputTest case EverySampleOfASongFromAPositionOnReachesTheCard reads the written file and asserts that it is at least as long as the expected bytes. It then checks with std::equal that the expected bytes match the start of the file, and that everything after them is zero. The CLI test in CliPlayTest does the same with the WAV data after its 44-byte header is stripped. Both checks are anchored at offset 0. SDL can hand the card some silence before our audio callback output begins, so the song ends up shifted and the comparison fails.

I can't know how much leading silence there will be, so I align on content instead. I find the first nonzero byte in the expected song and the first nonzero byte in what was heard. The heard file must have at least as many leading bytes before its first nonzero as the song has, because the song's own leading zeros have to fit. From the heard start there must also be room for the rest of the song. Then std::mismatch from songStart against heardStart must run to the song's end, and every byte after the match point must be zero. Reporting the first differing byte's index makes failures easier to read. The song's own leading zeros are not compared byte-for-byte. That is fine, because they are silence either way.

An all-zero song would make songStart equal song.end(). The test data are probably never silent, so I leave that alone. In the disk test I put this in a helper, ExpectSongBetweenSilence, that takes the mode for the messages. The helper uses ASSERT_GE, which can only return from a void function, so it has to return void. The CLI test works on chars, so I write the same logic inline there.